When the library's open steps cannot take the file, for example because the schema cannot be mended, an index cannot be created or stored values break a rule, the open ends with a "repair now" message. The hard-disk copy is never offered. Such a file should be treated as damaged, so the recovery can write a sound copy back. It should be judged by the same rule that already decides whether a copy may take the library's place.

At present the rule for telling that an open's steps cannot take a file lives as a local FailsTheOpen in the hard-disk-copy code. It counts an error as failing the open when LibraryVerdict::FromTheFile says it comes from the file, when the primary code is SQLITE_INTERRUPT, or when the code is kSchemaNotMendable. UpdateDB has its own handling: kSchemaNotMendable shows RepairNowText and returns 10, and only IsDamage is rethrown to recovery. So the open and the trial of a copy judge by different rules. I am moving the rule onto StructureCheck beside CanOpen and declaring it here with a forward declaration of DbException. I am also adding SQLITE_CONSTRAINT to it, because values the rules refuse are the file's fault, not the environment's.

UpdateDB then turns such errors into a damage DbException with SQLITE_CORRUPT. The header comments on UpdateDB's results need rewording to match. A full disk or a lock must still fall through to result 10. Tests should pin down that constraint, interrupt and not-mendable errors count as failing the open while SQLITE_FULL and SQLITE_BUSY do not. They should also check that UpdateDB throws damage for those.